The per-worker staff report loads every sale in the period into a list before adding anything up, and it does the same for each sale's details. For a busy shop over a long period that takes a lot of memory and time. The report should build its totals as the sales are read, and its output should not change.

Today workerReport opens a read transaction and loads the business's members into a list. It then loads every SaleRecord in the window into a second list through salesIn, filtered by onlyCashierId and branchId. It commits, and only then does workerRows group the sales by cashier. The whole period's sales sit in memory at once. I want to stream instead. A WorkerTally is seeded with the members, and a row callback from eachSaleFigures feeds it one SaleFigures at a time, so nothing accumulates except the totals per cashier. finish() then produces the same WorkerRow list as before. The later onlyCashierId filter and workerPage stay as they are.

The figures query now has to return fig_cashier, which the reporting SQL is gaining. The tally must handle a cashier who is not among the members, and its grouping and row order must match what workerRows did before. A test should compare the tally's rows with the old output across voids, returns, branch filtering and paging.